The closing line of a tournament run shows the PGN and event-log paths exactly as they were written. That can be relative or contain "." and ".." steps, and it depends on the directory the run, or a resume, was started from. The two files should be named the same way, as clean absolute paths. A path that cannot be resolved should still be shown as written.

Right now `console_settings` fills `settings.pgn` by passing `*config.output.pgn` straight to `path_display`. It fills `settings.log` with `dir / kEventLogFileName`, also unchanged. So the closing summary repeats whatever form the config or the run directory had. That is often relative, sometimes has "./" or "../" in it, and after a resume from another working directory it no longer points to where the files really are. The output files were probably placed as absolute paths when the run began, so the closing line should match that form. I'll add a small helper. It calls `std::filesystem::absolute` with an `error_code`, normalizes the result with `lexically_normal`, and passes it to `path_display`. If `absolute` fails, it falls back to the path as written. I'm choosing `lexically_normal` over `canonical` because the log or PGN might not exist yet, and I don't want symlinks resolved behind the user's back. Both fields go through the same helper so they read alike.

While I'm in this file, the comment on `join_in_order` is wrong. It says the kibitzer is "cut short". In fact it is told to stop and waited for only a short grace, so I'll reword the comment to say that. Tests should cover three things: a relative PGN path comes out absolute; a path with ".." comes out normalized; and a relative run directory gives an absolute log path.